Every object handed to the library registry shim is held for the rest of the run and never let go. A caller handing an object over only needs it to stay alive until the current event has been handled. After that the shim should release it so the objects stop piling up.

Right now addObject takes the shared mutex, checks `state.kept.contains(object)` and appends. Nothing ever removes from `kept`, so each object lives as long as the process, and the contains check gets slower as the list grows. I want to release in batches. When an object lands in an empty list, I schedule one operation on `pf::OperationQueue::mainQueue()`. That operation swaps the whole list out under the lock and lets the swapped copy die after the lock is dropped. A destructor that calls back into the shim then cannot deadlock on the mutex. Scheduling one operation per object would flood the queue for no gain. Only the first insertion into an empty list schedules, so I drop the duplicate check: a repeated reference lives just until the drain.

Objects added from another thread still get released on the main queue. Objects added after a drain find the list empty and schedule a fresh release. I also add a small count accessor so a test can check this behaviour. The test should show the count rising with additions and falling to zero after one main-queue turn. It should also show that a second batch is scheduled and drained again.